The test helper that asks a running window to come forward can spin forever. If the window never answers, it keeps pumping events with no end, and the test run hangs with no clue why. Its fixed 10s ask limit also differs from the rest of the suite. It should fail with a message that says the window has not answered, within the suite's shared hang limit.

Today askForWindow finds the socket under the runtime folder and starts RaiseListener::ask on an async thread with a hard-coded 10s. It then loops, checking the future every 10ms and pumping backend events between checks, and the loop has no bound. I think the ask itself probably returns after its timeout, but nothing here is guaranteed to stop if the future never becomes ready. The other tests are moving to the shared waitUntil and hangLimit from hang_guard.h, so I use the same pieces here instead of adding a private deadline or counter.

The ask now takes hangLimit, and the wait becomes a waitUntil call whose predicate pumps events and then checks the future for 10ms. Pumping has to stay inside the predicate, or the window under test never handles the request. On a hang the helper reports "the window has not answered". I still need to check what waitUntil returns and whether asked.get() can then block on a thread that is still running. A test should show that an unanswered ask fails with that message and does not stall the run.